In the catalogue view without a vehicle, the row painter takes only a bare list of column indexes, fixed at the first four catalogue columns. It has no titles, no scrolling, and nothing ties a row's value cells to a position the rest of the dialog could line titles up with. A vehicle's own values also go unnamed. The view should show the catalogue's real variant columns side by side, with titles above them and scrolling when more exist than fit. Cells must stand exactly under their titles on screen and on paper, and the vehicle case should show that vehicle's column.

Right now the painter holds a plain std::vector<int> of column indexes. DrawValues treats a non-empty vector as by-column mode. ActivatePage fills it with columns 0 to 3 whenever there is no lead type and the catalogue view is on. DrawValues also draws the paint-stage label and its value at their natural widths. So where a row's values begin depends on whether that row has a stage and how wide the stage text is, and no title bar could sit above them.

I'll have the painter point at a shared columns object owned by the dialog, plus a flag for by-column mode. The column bar and the print document can read the same scroll state that way, instead of copying indexes around. ByColumn() has to be false when no columns object is set, so a painter used before setup falls back to plain value lines.

The stage label and its value get fixed widths, and a row without a stage reserves the same space. Every row's first cell then starts at one offset. I'll expose that offset as ValuesLeft(), along with the cell and price widths, so the column bar and the printed titles can place themselves from the painter's own geometry rather than guessing.

The printed text column has to narrow so the added columns still fit on a page. I'll also draw a thin rule at each cell's left edge.

A test should pin three things. ValuesLeft plus n times ColumnWidth gives the title positions. A row with a stage and a row without one begin their values at the same x. An empty or blank InfoText falls back to the line's PaintStage.